On Vista and later, the share section misbehaves in two ways. First, when the tool runs without administrator rights, refreshing the drive letters still tries to write the linked-connections policy, and that write quietly fails. The user is never told that the program should be started with "Run as administrator". Second, Windows 8 and later are now reported under their own names instead of "Vista", so mapping a share falls back to the older empty-then-login credential flow instead of the Windows prompt. Warn once about missing rights, skip the policy write when it cannot succeed, and give every NT 6.0-or-later system the Vista credential flow.

Right now `RefreshDriveLetters` calls `RefreshMappedDrives` with nothing but the version, registry and drive ports and the table. That routine writes the linked-connections policy on every Vista-or-later system. Without elevation the write probably fails with no sign to the user, and the behaviour the policy gives never shows up. I check `LacksAdministratorRights(ports_.elevation, ReadWindowsVersion(...))` first. If the process is unelevated, the section shows the share text "Run as administrator" (`kNeedsAdministrator`) in a warning box, but only once, tracked by a member flag, so repeated refreshes do not keep nagging. It then passes a may-write flag to `RefreshMappedDrives` so the policy write is skipped. The mapped drives are still read and the combo is still filled. Refusing the whole refresh would be worse, because listing drives needs no rights.

The credential plan used to key only on the version name: "NT" gives login-first, "Vista" gives the Windows prompt, everything else gives empty-then-login. The edition tests now expect a 6.2 system to be named "Windows 8", so matching on the name alone drops Windows 8 and later into the wrong flow. In `OnConnect` I read the version, compute `IsVistaOrLater`, and pass that to `CredentialPlanFor` next to the name. If the version cannot be read, the flag is false and the name rule decides. The "NT" check stays first, so NT 3.51 and NT 4 are unaffected.

The member flag, its declaration and its initialisation still need adding in the header. The existing credential tests should be updated to pass false and keep their expectations. A new case should show that a name like "Windows 8" with the flag true gives `EmptyThenWindowsPrompt`. For the refresh, a test should show the policy is not written when the may-write flag is false and the drives are still read.